When a data file is opened, the column question lets the user pick the value column and an optional group column, but it never asks whether the first row is headings. The user cannot say so, and the program cannot offer a sensible starting guess. The column question should show a "1行目は見出し" tick that starts as the program suggests and reports what the user left it as.

Today FilePrompt::chooseColumns takes the value items, their enabled flags, the current row and the group headings. It returns a ColumnChoice holding only the value column and an optional group column. There is no channel in either direction for whether the first row is headings, so the caller probably decides that on its own. I'll add a bool headings parameter that sets how the tick starts, and a headings field on ColumnChoice, defaulting to false, for the tick as the user left it. Putting this on the existing column question, not asking a separate question, keeps it to one dialog. The interface stays a plain bool because the caller always has a guess to offer.

Every implementer has to follow. DialogFilePrompt passes headings on to ChoiceDialog, which needs a HeadingBox checkbox only when headings is given, and reads the box back after accept. The test prompt should record the offered value and accept a queued answer, otherwise passing the offered value through unchanged. The benchmark's stub needs the extra parameter too. A test should check both the tick's starting state and that the user's change comes back in ColumnChoice.